The report engine writes its diagnostics through the plain default debug and warning channels. Examples are a template refused during layout or nested too deeply, a script stopped for running out of time, a page with no printable area, and an export that failed. These lines mix with everything else the application prints, and nobody can turn them on or off on their own. The report engine's messages should belong to a report logging category. Then they can be filtered as a group: debug output stays quiet unless asked for, and warnings still appear.

Right now the report engine uses bare qDebug() for its chatty diagnostics. These cover loadTemplate refusing while m_rendering is set, the nesting check against MaxTemplateDepth, runScript noting a script stopped after ScriptTimeLimitMs, renderTemplatePage finding no printable area, and funcText printing the value it converts. It uses qWarning() in reportExportFailure. All of these go to the default category. A user debugging something unrelated gets report noise. Someone chasing a report problem has no clean way to enable only these messages.

The fix is to route every one of these calls through a logging category that is specific to the report code. I use qCDebug and qCWarning with a category declared in a small shared header, which I include here as reportlogging.h. That way the other report sources can use the same category instead of each declaring their own. The category name the test enables is kelo.report, so the declaration and definition must use that string. I still need to check that the header and its definition file exist and are part of the build. I keep the messages' wording and arguments unchanged. Only the macro changes, so anyone grepping for the text still finds it. The export failure stays a warning because it is a real fault the user should see. The rest stay at debug level.

The funcText line that prints the raw value looks like leftover debugging. Moving it to the category at least keeps it quiet by default. Removing it would be a separate decision.

The edge that matters is the default filtering. Qt categories enable debug by default unless a category is declared with a minimum level. So whether these lines become "off unless turned on" depends on how the category is declared, and I need to check that. The test comment implies debug is off by default, so the declaration should set the default threshold to info or warning, or the project should install filter rules that disable it. Warnings must remain visible either way.

Tests that capture engine traces with a message handler need adjusting. The sqlSource test in TestReportOutput looks for a debug line, so it must set filter rules enabling kelo.report.debug before installing its handler around openDataSource. It must also reset the rules afterwards so other tests aren't affected. That pins down the category name and proves the trace still comes through when enabled. Ideally another check confirms the same trace is absent with default rules.